Every extension entry point opens an EntryScope, and each one currently pays for two thread-local lookups in a shared module: one in the constructor and one in the destructor. Entry and exit are a hot path. The goal is to have that bookkeeping do a single lookup per scope while keeping the same depth accounting.

The constructor and the out-of-line destructor of EntryScope each read t_depths. In a shared module, every function that touches a thread-local variable calls a lookup routine, so each scope does two lookups. The depths were already merged into one ThreadDepths record to save lookups within a function, but the destructor still has to find that record again. My fix is to have the constructor keep a pointer to the thread's record in a member. The destructor then decrements entry and gil through that pointer, and because it no longer needs the thread-local it can live inline in the header. For the header to use the pointer, ThreadDepths moves out of the source file's anonymous namespace into gil_detail, and the source file refers to it with a using declaration.

The pointer stays valid because an EntryScope is non-copyable, so it is probably destroyed on the same thread that built it. GilMarker stays as it is. Tests should check that the gil and entry depths return to their previous values after nested scopes, and that outermost() still reports correctly at each nesting level.